A container's header alone can name a page size of almost 2 GiB. Opening such a container allocates nothing, but reading from a compressed page still needs a page-sized buffer, so a few bytes of input can demand gigabytes, or the read fails with out-of-memory. Reads should cost memory in proportion to what a page's stored bytes can actually decode to, never the header's page size or a size a zstd frame merely states. Short pages still read as their bytes followed by zeros, and pages without stored data read as zeros.

Today, `DecodePage` in `CPageCompressBlock` decodes into a buffer that must hold the whole logical page. For a page without stored data, it memsets `length` bytes of zeros. For a compressed page, it first calls `EnsurePageBuffer(m_uBufferPageBytes)`, which is the page size or the container size when that is smaller. It then reads the packed bytes into the tail of that buffer, decompresses to the front, and zero-fills from `produced` up to `length`. With a header page word of 0x7D000000 and a single page, reading 8 bytes at offset 5 of a compressed page asks for almost 2 GiB. The current test accepts that and checks that the read fails with OutOfMemory, unable to allocate the page buffer, under a 64 KiB limit.

The cause is that buffer size follows `m_uPageSize`, which only the header sets. The stored bytes set nothing. Rejecting large page sizes at open would refuse valid containers. What bounds the real output is the codec: the stored bytes can decode to only so much. So I plan to add a pure virtual `GetDecodedBound(packed, stored)` to the codec interface. For LZ4 the bound is `stored * 255`, since no byte of a block yields more than 255. The zstd bound must come from its block structure, not from the frame's content-size field. A frame can state 2 GiB in a handful of bytes, so that field cannot be trusted.

`DecodePage` then gains a `held` out-parameter: the bytes of the page actually written, at most its length. Everything past `held` reads as zeros. Pages without stored data hold 0 bytes and need no buffer at all. A raw page (`stored >= length`) needs `length` bytes, but the container itself holds those bytes, so that allocation is bounded by input. For a compressed page called with `out` null, room becomes `min(room, GetDecodedBound(...))`, and only that much page buffer is ensured.

One consequence is that the packed bytes can no longer sit at the end of the page buffer. That buffer is now sized by the bound, not the page, and could overlap or be too small. They go into their own buffer, `m_pPacked`, which grows to `stored` (at most a page, and bytes the container holds). It is freed in the destructor. `Open` resets the new room and held counters. `EnsurePageBuffer` changes meaning: it grows to hold some bytes of a page and keeps what the current page holds. It no longer zeroes whole pages. `Read` has to fill zeros past `held` itself, and the write path still needs a look so that a page being written grows its buffer to the full page. I'll also update the header comment to say a read takes only the room its stored bytes can decode to.

Edge cases to check: reads that straddle `held` get part data and part zeros. A read near the end of the page, at 0x7CFFFFF8, must return zeros without any page-sized allocation. `stored > m_uPageSize` is still refused as invalid format. A zstd frame that states 2 GiB but decodes 40 bytes should get only bounded room and then be refused with InvalidFormat, probably because the decoder rejects output that falls short of the stated size.

The test keeps the allocator limited around open and reads alike. It covers a page with no stored data, LZ4 and zstd pages packing 40 pattern bytes, a zstd run-length frame stating 40 bytes, and one stating 2 GiB. Each case is read at offsets 5, 36 and 0x7CFFFFF8, and each read must return the content where it exists and zeros past it. The first four run under 64 KiB. The 2 GiB-stating frame is allowed 17 MiB and must fail with InvalidFormat rather than out-of-memory.